The loss diagnosis gets several cases wrong or leaves them undecided. During an outer-host outage, a gateway that answers somewhat less than usual, but not improbably less, gets no verdict at all. A gateway that answered only once or twice can still be called fine. The test for whether an outage is too long to be chance ignores the gateway's own loss rate. Brief losses are pinned on the provider or called mixed too readily. The session headline hides a real outage on the smaller side whenever the other side dominates. Each of these should give the verdict the evidence supports.

Today `OutageVerdict`, for a gateway probed inside the outage, has three outcomes and a gap between them. If `BinomialAtMost` says that so few answers are below `kFewerAnswers`, it returns Mixed, but only with at least `kMixedMinAnswers`. If the gateway answered at least `kAnsweringShare` (0.8) of its usual answers, it returns BeyondGateway. Anything between those two returns nullopt. A gateway that answered, say, 70% of its usual count is not improbably low under its own baseline, yet it gets no verdict. The same 0.8 test lets a gateway with only one or two expected answers be called fine on one or two lucky packets.

The binomial tail already asks the right question, so I'd drop the share test and let the tail decide alone. Below `kFewerAnswers` is Mixed, anything else is BeyondGateway. One floor of three answers, `kMinAnswers`, applies before either verdict, because fewer answers say nothing about a link that was actually up. This closes the gap and is simpler than tuning 0.8 downward, which would only move the gap. The `!inside` branch stays as it is. One edge case: with one or two answers inside, the result is now nullopt where it could be BeyondGateway before.

`LongAndRare` estimates random runs from the outer host's loss rate alone. But random loss on the local link also produces runs of outer losses, and the gateway's loss is a second estimate of that rate. I'll take the lower of the outer rate and the gateway's rate. The gateway's rate counts its baseline plus this outage's unanswered probes, with the same two extra assumed losses. The lower figure, not the gateway's alone, guards against routers that rate-limit ping replies and so look lossier than their link. The effect is that a run is judged rare more readily when either figure is low.

In `BriefLossVerdict`, the "beyond" model's clean-gateway rate of 0.0005 is loose enough to absorb real gateway losses, which tilts brief losses toward the provider. I'll tighten `kCleanGatewayLoss` to 0.0001. `kClearlyBetter` at 1.0 means a winning explanation needs only e times the likelihood of the next one, so I'll raise it to 2.0, about 7.4 times. The local and mixed models and `kMixedPenalty` stay unchanged.

`LossHeadline` calls the session Mixed only when the smaller side holds at least `kMixedShare` of the losses. In a long session with many provider losses, a clear local outage of several probes falls under 10% and vanishes from the headline. I'll also call it Mixed when the smaller side reaches `kMixedLostProbes`, three lost probes, roughly one outage. That constant is declared as a double because it is compared with the half-weighted sums. The wording for the Mixed headline already prints both counts, so the text needs no change. The helper wrapping in this file is only reformatting.

Tests should pin the following. A gateway answering fewer than usual, but not improbably fewer, inside an outage now gives BeyondGateway. One or two answers give no verdict. A run is counted rare when the gateway is clean even though the outer host is lossy. A session with a three-probe local outage among many provider losses has a Mixed headline. The hand-made scenarios, such as "gateway back halfway", should keep their verdicts. The simulator-based measurements probably need their expected figures rechecked against the new thresholds.